In the payer tests, two table-driven cases each spell out the same routine for putting input into a text box. The routine focuses the box, then either types a key sequence or, when no keys are given, loads the clipboard and pastes with Ctrl+V. One copy covers the upper-case and separator test, the other the IBAN test. Having it twice makes the tests harder to read, and it lets the two copies drift apart. I want the routine written once and used by both tests, with no change to what either test checks.

Right now the loop in TextTurnsUpperCaseAndSeparatorsNeverGetIn and the loop in TheIbanBoxKeepsLettersAndDigitsAndRefusesAWrongOne both run the same sequence. They call user.focus on the box. If a key string is present they call user.type, and otherwise they call desk.setClipboardText and then user.key with forms::vbKeyV and forms::vbCtrlMask. The only real difference is which box they target: c.box in one, f.txtIban in the other. That is copy-paste inside a single fixture, and the fixture PagatoreTest already holds small helpers of this kind, such as the one that fills in the personal fields and the one that answers "Salva dati".

I'll add a fixture method that takes a forms::TextBox reference, the key string and the clipboard string. It keeps the current rule that a null key string means paste. Being a member, it can reach user and desk directly. I'm choosing a plain method over a lambda in each test because both tests live in the same fixture, and the helper belongs next to the others there. It takes the two strings separately, not the case struct, because the two tests use different Caso types. A short comment should state the nullptr convention, since the call site no longer shows it.

Behaviour has to stay exactly the same. In the first test, c.box.setText("") still runs before the helper, so the box starts empty. In the IBAN test, persona(f) still runs before it. After the helper returns, every expectation stays as it is: text, SelStart, and the message-box expectations. The existing cases already exercise both branches, typing and pasting, in both tests, so no new test is needed.